The clipboard watch only looks up words that are copied. On X11, and on Wayland where the compositor offers it, people expect to just select a word with the mouse and see its translation, without pressing copy. We want a switchable option for that in the system menu, stored with the other settings and off unless the user turns it on. A word should be taken once the mouse stops, not letter by letter. Text selected in our own window should be ignored. Where the desktop has no selection, the entry should be greyed out rather than do nothing. We also want a second stored on/off entry for word forms in the same menu.

Today the dialog connects only `QClipboard::dataChanged` to `m_clipboard.MarkChanged()`. The tick reads the clipboard only after such a notice. The system menu has two checkable entries, show history and always on top, plus print. `LoadSettings` and `SaveSettings` carry `bAlwaysOnTop`, `bShowHistory`, the direction and the last word. The primary selection is never looked at, so nothing happens when a user only selects text.

The watch itself is gaining a selection path: a read of the selection, a change notice, a read that returns text only once the selection has stayed the same for a tick, and a selection counterpart of `TakeWord` that shares one memory with the clipboard. Here in the dialog I have to feed that path and give the user the switch. I connect `QClipboard::selectionChanged` to `MarkSelectionChanged`, but only when `ownsSelection()` is false. A selection made inside our own window is already on the screen, and translating it would just jump the page around while the user reads. I could instead poll the selection on every tick and compare it, but that fetches the selection repeatedly for nothing. The notice flag matches what the clipboard already does and keeps an unchanged selection from ever being read.

For the switch I add `m_bSelection` and `m_bWordForms`, each with a checkable menu entry, a `Toggle…` method, and a branch in `OnSysCommand` on new IDM ids. The ids need defining wherever `IDM_PRINT` lives. `SSettings` needs the two fields, and the storage code probably needs matching keys, which I still have to check. The existing loop that re-syncs the check marks after `triggered` must include the two new actions. Otherwise Qt's own toggle on click could leave a mark out of step with the state. What word forms actually changes is for other code. Here it is just a stored, checkable state.

The selection entry is disabled when `supportsSelection()` is false, as on a Wayland compositor without the protocol. I keep `m_bSelection` as stored rather than clearing it, so the same settings file behaves correctly on the next desktop that has a selection. The read on the watch side also returns nothing when there is no selection support, so an enabled flag on such a platform is harmless. `BuildSystemMenu` has to guard against a null clipboard before asking.

Edge cases follow mostly from the watch. A selection that grows while dragging is only taken once two consecutive ticks read the same text. An emptied or cleared selection must not navigate anywhere. Text that was selected and then copied is translated once, because the two sources share one memory. If a new copy and a new selection arrive in the same tick, the clipboard wins, and the selection is read on a later tick. Changing the index has to re-read from whichever source gave the last text. One thing to keep in mind is that the ticks probably only run while the watch timer runs, which the tests tie to always on top. That is probably acceptable, but worth confirming.

Tests should pin several things down. With the option off, the selection is never read, even after a change notice. With it on, a growing selection shows its first word only on the tick after it stops changing, and it is not read again until the next notice. Reselecting the same text does nothing. A cleared selection leaves the page as it is. A word selected and then copied is shown once. Both `OnSysCommand(IDM_SELECTION)` and the toggle method should flip the state, and the state should survive a save and reload of the settings.